Sanitized (checked) builds are killed by the seccomp filter as soon as a thread starts, because the sanitizer runtime queries the new thread's CPU affinity. Those builds should run under the sandbox, while ordinary builds keep the current, tighter set of allowed syscalls.

`allowThreads` adds the seccomp rules that thread creation needs. Among them, it allows `rt_sigaction` only when the first argument equals `__SIGRTMIN` or `__SIGRTMIN + 1`, and it chains each `seccomp_rule_add` result into `ok`. In a sanitized build, the runtime reads a new thread's stack bounds through `pthread_getattr_np`, and glibc also calls `sched_getaffinity` there. The filter has no rule for that syscall, so the thread dies under the sandbox. The sanitizer build only needs the call to succeed.

I could allow `sched_getaffinity` in every build. I would rather guard it on `kSanitized`, so release builds keep today's rule set and nothing widens the filter there. The rule carries no argument checks (zero comparators) because the sanitizer asks for its own thread's affinity in a way I can't pin down. I chain it into `ok` the same way as the other rules.

I still need to check that `kSanitized` exists as a compile-time constant in this file's scope. If it doesn't, it has to be defined from the sanitizer feature macros. A test should start a thread under the filter in a sanitized build and check that it runs to completion. It should also confirm that a non-sanitized build still rejects `sched_getaffinity`.